The program's startup builds the data module, the assistant, the login and new-student windows, the colour advice window and the lesson tree, then the main window. It builds none of the authoring windows: the new-course, new-lesson and new-graphic wizards, and the course, background and praise editors. So a teacher who picks an authoring command from the main window gets nothing. These windows should exist when the main window opens and be reachable from it. Like the other secondary windows, they should belong to the main window and close with it.

Right now main creates each secondary window with what it needs, such as the data module and the agent form. It hands them to shell::TForm1 by reference. Then a loop over an initializer_list reparents each one to mainWindow and keeps its own window flags, so they open over the main window and are destroyed with it. The authoring wizards and editors are never built, so TForm1 has no way to reach them. That is the gap. Judging by the constructors I plan to call, each of the six authoring windows needs only the data module.

TForm1's parameter list is already long, and adding six more references would make it worse. So I will bundle the six windows into a single authoring::AuthoringWindows object that holds references to them, and pass TForm1 a pointer to it. Making it a pointer, not a reference, lets TForm1 accept a null value and probably disable the authoring commands when there is none. TForm1's constructor and header still need changing to accept it. The bundle only refers to the windows and does not own them, so it can live in a std::unique_ptr declared beside mainWindow, outside the try. It then outlives the block and stays valid for as long as the event loop runs. I will probably need to check that memory is included. The windows themselves join the reparenting loop, so the main window owns them exactly as it owns the existing ones.

One edge case is destruction order. The unique_ptr is declared after mainWindow, so it is destroyed before mainWindow's pointer goes out of scope. But whether the windows are deleted by Qt before or after the bundle depends on when mainWindow is deleted. The bundle's destructor must not touch the windows it refers to. If any constructor throws, the existing catch of Error still handles it. Windows created before the throw are not yet parented, the same as today. A test should check that every authoring window has mainWindow as its parent and that TForm1 receives a non-null bundle.